The benchmark sources put the opening brace of QBENCHMARK and QBENCHMARK_ONCE blocks on the same line as the macro. This differs from how the formatter lays them out elsewhere. The benchmarks should match the project's formatting so that running the formatter leaves them unchanged and style checks stay quiet.

In this file, the find benchmark writes "QBENCHMARK {" on one line, and so do the two replace-dialog benchmarks, one of which uses QBENCHMARK_ONCE. The formatter does not know these are loop-like macros. It probably treats them as plain identifiers and moves the brace onto its own line. Hand-written code and formatter output disagree, and a format pass would produce noise. I could teach the formatter that these macros are foreach-like, but the simplest fix is to accept its output. Then the sources settle into a stable form.

Behaviour does not change. The block bodies, the QCOMPARE on p against text.size() - 5, and the benchmark logic stay exactly as they are. The same reformatting has to be applied to the other benchmark files too, including the realigned names array in conversion_data. No new test is needed. What matters is that the formatter reports nothing and the benchmarks still build and pass.